The notes widget is named NotesView, but it only shows notes and is never used to edit them. The name suggests an editor, which misleads anyone reading the code or adding a real notes editor later. It should get a name that says it is read-only. Its behaviour must not change.

The class derives from QPlainTextEdit. It keeps its own m_text, caps its height at a given maximum, and tells the layout its height for a given width. It is built in MessageBanner, SystemOverlayCard and SystemDetailView, and nothing uses it for editing. Adding a comment would not fix the name, so I am renaming the class and its header everywhere it appears. That covers the includes, the forward declarations, the member and return types, and the constructor calls.

One edge case needs care. The constructor sets a style sheet keyed on the class name, "NotesView { background: transparent; }". That selector has to be renamed too, or the transparent background quietly stops applying. This test file collects label texts by calling findChildren on the class, so it has to use the new name, or notes text drops out of what the tests see. The build files probably list the header and source as well and still need a look. The tests should still find the notes text in the overlay card.